The section editor misleads people about what is in the file. When a section repeats a key, the grid shows every copy, but an edit to any copy after the first is silently lost on Save. Values the file keeps in quotes lose their quotes when saved, so blanks or ";", "=" and "!" no longer read back as typed. Saving or deleting while another program holds the file freezes the window. Deleting one of two sections with the same name removes it from the list. The window should show, and keep, what the file really holds.

Today saveSection goes through every grid line. For each one it looks up the first line with that name through NameIndex, takes that line's value, and calls WriteString unless the value matches FLoadedLines. So a key that appears three times is written three times, always with the first copy's value. An edit to the second or third copy never reaches the file, even though the file rules read the first entry for all of them. A line without a key also goes through WriteString with an empty name. Afterwards FLoadedLines simply becomes the grid's lines, not what the file now says.

I will make the save decide its writes first, in a pure function. Each name is written once, at its first line. The value is the one the user changed last in any line of that name, or the first line's value if none changed. Keyless lines are never written. A name whose value still equals the loaded one is skipped, except when the file vanished: then every name is written. Pulling this into a function over the grid lines and the loaded lines keeps it testable and separate from the I/O. The same first-line mapping gives notes on repeated keys, so the user can see the repetition. The value list editor probably needs a way to take those notes, as tool tip and accessible description.

Quotes are harder because a read returns values without them. I don't want to parse the file myself and risk disagreeing with the engine. Instead I read the file and ask a ProfileDocument to write a marker byte in the value's place. Comparing the serialized output with the body shows where the value starts and how many bytes it took. If those bytes begin and end with the same quote, the new value gets that quote too. This applies only when the user's value has no quotes of its own and the file was not made anew. The marker must be a control character from 1 to 8 that the body lacks. If there is none, or the document refuses the edit, nothing is quoted, which is today's behaviour.

After the save I read the section back from the file and show it through showSection. That resets FLoadedLines to what the file now holds, recomputes the notes and keeps the current row.

The blocking I/O moves to a worker std::thread. A QEventLoop runs with ExcludeUserInputEvents under a wait cursor, and the worker queues quit on it. Work touches only local data, never widgets, and an exception is carried back and rethrown. I prefer this to calling processEvents in a loop, which would let arbitrary input run inside the save. Some input still gets through that loop, such as a screen reader's press, so a flag set during the work makes every action handler and the list's mouse-down return early. If the application quits meanwhile, join still waits for the work to end.

Deletion runs the same way. Before erasing, it reads the section names and afterwards reads them again. If a name repeats, only the first section is erased, so the rebuilt list still shows the other. Sections added with New Section that are not yet saved are absent from the file, and they are kept, except the deleted one. Names are compared case-folded.

Tests should pin down that an edit to a later copy of a repeated key lands in the file. Keyless lines must never be written. A change another program made is kept when the user did not touch that key. A quoted value keeps its quotes, and the grid shows the file's contents after saving. The notes must appear in the tool tip and the accessible description. The window must keep painting while a lock is held, and deleting one of two same-named sections must leave the other listed.